Copying a grid to the clipboard means every caller works out the last row and column itself, and the disk window keeps its own wrapper for this. Both windows should share one whole-grid copy that always takes every cell. The disk title's caption should come from shared text, not a local literal.

Today DiskClipboardText only forwards to ClipboardText with grid.Rows() - 1 and grid.Cols() - 1, and Tallmere::CopyGrid repeats those same bounds inline. Every caller wants the whole grid, so the bounds are noise and an easy place for an off-by-one. I'd rather have ClipboardText take just the grid and walk every cell than keep a disk-only wrapper. Then I drop DiskClipboardText from the disk report source and header. frmQuorvane::Copy_Click, CopyGrid and the disk tests call ClipboardText directly and include the shared report text header. An empty grid probably needs a look, since Rows() - 1 would be -1 there.

The ClipboardText test on SampleGrid should now expect the Grand Total row as well, each cell TAB-ended and each row CR-ended. The disk tests still check four rows and 4 * 9 tabs. DiskReportTitle moves from its local " Disk Utilization as of " literal to the shared caption through QString::fromLatin1. I should check that the shared caption holds the same text, so the title does not change.